When a program sits idle with an edit box focused, the blinking caret keeps waking the process twice a second for as long as it stays open. An idle window should cost nothing. Desktops like GTK stop the blink after a while without input (10 s by default) and leave the caret shown, and we want the same behaviour. After a quiet spell the caret should stop blinking and stay visible. The next key press, click or input-method event should bring the desktop's normal blink back. Tests need a way to shorten the quiet spell so they don't wait 10 s.

Right now QtPlatform::State does nothing about the caret. Any QLineEdit with focus runs its blink timer at the desktop's cursorFlashTime for as long as it keeps focus, so an untouched window never goes quiet. The startup benchmark is also being changed to count context switches once a caret has come to rest, and that only makes sense if something brings the caret to rest.

I could go after each edit widget, but Qt already has a single global switch. Setting QStyleHints::setCursorFlashTime(0) makes every blinking editor stop its timer and show its caret, and setting the value back restarts the blink. So the plan is a single-shot QTimer, caretRest, with an interval of 10000 ms, started in the constructor. When it fires, restCaret saves the current flash time into flashTime, sets caretResting, and sets the hint to 0. The application-wide eventFilter already sees every event, so it can call noteInput on KeyPress, MouseButtonPress and InputMethod. noteInput puts the saved flash time back if the caret is resting and then restarts the timer. The filter comment says the common case must leave at once, so the new switch has to stay cheap. It only compares the event type and falls through to the existing escape and blocked-window logic without changing it.

A few edge cases matter. I save the flash time at the moment of resting rather than once at startup, so a desktop change made while the caret blinks is still honoured. The flag keeps noteInput from writing back a flash time it never saved. Input that arrives while a window is blocked still counts as input, because noteInput runs before the blocking check. I leave mouse moves out on purpose, since they don't mean the user is typing.

The header needs a setCaretRestDelay(int ms). It sets the interval and calls noteInput so the new delay starts counting at once. A widget test should focus a line edit and set a short delay. It should then wait for cursorFlashTime to reach 0, check that a key press brings back the desktop value, wait for the caret to rest again, and check that a click also brings it back. At the end it should set the delay back to 10000 so other tests are not affected.